When I paste a file address (a file:// URL) from the clipboard to change folder, the folder pane moves correctly, but Label1 keeps showing the raw URL. Label1 should show the folder the URL names. Pages and project files are written where Label1 says, so it has to hold a usable folder path.

Right now clipchdir resolves the clipboard text with dirslogic::clipboardFolder into a target. Around each pane move (setDrive, Dir1->changeTo) and again at the end, it writes the original clipboard text back into Label1. That was done so a pasted path stays exactly as copied, even though each pane move rewrites Label1. For a plain path this works. For a file address, though, Label1 ends up holding the URL string, which is not a folder anything can be written to.

I'll work out the shown text once: the target when clipboardFolder resolved one, otherwise the raw text. I'll use it for every Label1 reset. The failure message still quotes the original text, which is what the user copied. Any test asserting a plain path stays "as copied" should keep passing, but that is worth a check. The URL case in ClipboardMoveKeepsTheTextAsCopied should assert that Label1 equals box.path(), not just Dir1.